The program keeps its settings in an ini file named after itself, next to the executable. That works for a copy unpacked into a folder its user owns. It fails for a system-wide install, for example under /usr/lib, where the user cannot write beside the program, so settings changes cannot be saved. The program should keep using the file beside it when its user can write there. Otherwise it should write a per-user file in the XDG config directory, seeded from the shared file, and read the per-user file once it exists.

Today the settings path is simply the program's path with its extension replaced by ".ini". There is no fallback when that location is read-only. An installed copy can read shared defaults there but can never save. I want one place that decides two paths: the file to read and the file to write. Those differ in the case that matters now, where the file beside the program cannot be used and no per-user file exists yet.

The rule I settle on goes like this. The beside-the-program file counts as usable when it exists and is writable, or when it does not exist but its folder is writable. In that case both read and write point at it. Otherwise the write target is the per-user file, named after the program in a folder of the same name under the config home. The read target is the per-user file if it already exists, else the beside-the-program file. That last part makes the first save start from the shared settings rather than from bare defaults. A file that exists but is read-only, sitting in a writable folder, still goes per-user. I must not quietly replace a file the user was denied write access to.

The naming has a few traps. Only the last suffix of the file name is dropped, so "prog.exe" gives "prog" and "a.b.c" gives "a.b". A dot in a directory name, as in "/opt/q.d/prog", must not be mistaken for an extension, so I work on the file name, not the whole path. For the config home I follow the XDG rule. An empty or relative XDG_CONFIG_HOME is ignored in favour of the home directory plus ".config". A trailing slash must not produce a double slash in the result.

I could lean on QStandardPaths or QSettings for the per-user location, but then the choice depends on the real environment and the real file system. That makes it awkward to check every branch. Instead I write a pure function, settingsFilesFor. It takes the program path, the XDG value, the home directory and a FileAccess pair of predicates for "exists" and "is writable", and returns a SettingsFiles value with read and write paths and an equality operator. The real caller passes the actual environment and real file checks. That wiring, and making the per-user folder before the first write, still need a look where the settings file is opened today.

The test is table-driven, with a tiny fake file system. Each entry lists paths, with "+" in front meaning it exists and " w" after meaning it is writable. The table pins down these cases: writable folder with no file, existing writable file, extension stripping, dotted directories, and a read-only file in a writable folder. It also covers the read-only install with and without a shared file, a relative XDG value falling back to the home directory, and an existing per-user file winning over the shared one. It loops over all cases in one test and prints the program, XDG value and both results on failure, so a broken row is easy to spot.

Saving settings in place should also keep the file's access list and extended attributes, like document saves do. That is covered by a separate test on the ini writer. Here I only need the location logic and the new header it comes from.